The browser environment record's JSON field list is kept in three separate places: the list of names used for reading, an index-based switch that maps each position to a member, and a hand-written writer. Keeping all three in step is fragile, and adding or reordering a field can quietly put a value into the wrong member. We also need a diagnostic view of the environment. That view should report whether a user-agent override is set, but it must never include the override text. JSON reading and writing should behave as they do today.

Today the environment is described three times. `kFields` lists the six keys for `json::read_record` under `kSpec`, with unknown fields refused. `read_browser_environment` then switches on the field's position to decide which member gets assigned, and the last case is a `default` that catches `userAgent`. `write_json` for `BrowserEnvironment` emits the same six keys by hand. Nothing ties these three together. If someone inserts a field into `kFields` without also updating the switch, every later value lands in the wrong member, and the `default` arm silently absorbs the mismatch. The sibling policy and limits records, and `BrowserInfo`, have the same three-way split.

I also need a diagnostic rendering of the environment. The obvious route is a fourth hand-written function that emits each key and treats `user_agent` specially. That would be one more copy of the key list to keep aligned. The other files are being moved to a single per-member table, `model::RecordFields`. Each entry pairs a key with a member pointer, a reader and an optional presence, and writing, reading and the diagnostic view are all derived from that table. I want this record on the same footing. Each entry is built with `model::member<&E::..., reader>("key")`. `write_json` becomes `model::write_record`, and `read_browser_environment` becomes `model::read_record`. Because `UnknownFields::refuse` is carried in the table, rejecting unknown keys should stay as it is. I still need to check that `write_record` emits members in table order, so the written key order stays viewport, locale, timezone, colorScheme, reducedMotion, userAgent. I also need to check that it finds the existing `write_json` overloads for the viewport, color scheme, reduced motion and user-agent types.

For diagnostics, I mark `userAgent` with `.withheld()` and put a comment beside it explaining why. Marking it withheld alone does not say whether an override is set, so the new `shown_fields` overload takes the generic result and then writes `userAgent` itself with `insert_or_assign`. The value it writes is the `kUserAgentKinds` word: index 0 ("browser-default") when `override_text` is empty, and index 1 otherwise. Using `insert_or_assign` covers either behaviour of withholding, whether it drops the key or leaves a placeholder. I should confirm which one it is. This relies on `shown_fields` for a record always returning an object, so that `as_object()` is non-null, and that is also worth confirming.

Beyond this file, the header needs a declaration of `shown_fields(const BrowserEnvironment&)`. The includes change from the raw json record and writer headers to `model/record_fields.hpp` and `model/policy/shown_fields.hpp`. `read_viewport`, `read_color_scheme`, `read_reduced_motion` and `read_user_agent_policy` must be declared before the table that uses them, so they are probably in the header already. Callers of the old writer and reader should see no change.

Tests should pin down several things. A full environment should round-trip through write and read with the same key order. An unknown key should still be refused, and a missing required key should still fail. `shown_fields` should report `userAgent` as "browser-default" when there is no override and as the second kind word when an override exists. The override string must not appear anywhere in the shown value. The other five members should appear in the shown value as they are written.